The WAV reader refuses files that many tools write routinely. WAVE_FORMAT_EXTENSIBLE files (format tag 0xFFFE) are rejected as "not PCM" even when their sub-format is plain integer PCM. Files from recorders or pipes that never went back to fill in the data chunk's size come through with zero bytes of audio. Both kinds should read: extensible PCM should be accepted under the same channel, rate and bit-depth limits as ordinary PCM, and a missing or impossible data size should mean the audio runs to the end of the file. Extensible float, a-law and other non-PCM sub-formats must still be refused.

Right now the format chunk handler in ReadWaveLayout reads 16 bytes and refuses anything whose format tag is not 1. An extensible header carries the same channels, rate, block alignment and bits in those first 16 bytes, then an extension whose sub-format GUID names the real encoding. That is why perfectly ordinary PCM gets turned away. On the data side, dataBytes is min(size, fileSize - body). This clamps a size that points past the end, but a stored size of 0, which a streaming writer leaves behind, simply becomes 0 bytes of audio.

For extensible files I will enlarge the format buffer to the 40-byte extensible layout and read the remaining 24 bytes only when the tag is 0xFFFE. I will then compare the 16-byte sub-format at offset 24 against the PCM GUID as it is stored on disk. Accepting the tag without checking the GUID would let float and a-law through, so the check has to stay. A chunk that claims extensible but is shorter than 40 bytes should be refused as "short format chunk". The valid-bits and channel-mask fields I ignore. Channels, rate and bits are still taken from the common prefix, so the checks that follow should still reject 24-bit or three-channel extensible files; that is worth a test rather than an assumption.

For the data chunk, a size of 0 or one larger than what remains means I take everything to the end of the file, floored at zero, and stop walking chunks. Continuing would compute the next position from a size I have just declared meaningless. The cost is that a format chunk placed after such a data chunk is never seen, so the file is probably refused for lacking a format. Writers that stream put the format first, so I accept that. A sane size is kept as given.

The tests should cover stereo and mono 8-bit extensible PCM, a streamed size of 0, a huge size, and extensible combined with streaming. Each should check dataOffset and dataBytes. On the refusal side they need extensible float, a-law and 24-bit files, and the bare 16-byte 0xFFFE chunk. The fmt chunk size written by the helpers must now follow the real format length rather than a fixed 16.